When `--league` names a league that has no folder under `--data-dir`, or `--data-dir` is missing or is a plain file, the dbf export and the query commands fail late with an obscure error. For the query command this shows up as status 1 and a message mentioning the folder. These commands should reject such arguments up front, with status 2 and a clear message followed by the usage text. The unknown-command message should also name the program.

Right now `readArguments` in the dbf command file checks the league name with its own copy of a plain-word regex. The shared `ArgumentReader::leagueProblem` does the same job and also trims long names in its message. I'll call that instead, which removes the duplicate and lets the file drop its QRegularExpression include. Nothing checks that the data folder or the league's folder exists. The command only fails later, inside the exporter or the database code, with a message and status that don't say what the user got wrong. I'll add `ArgumentReader::leagueFolderProblem(dataRoot, league)`. It reports a missing `--data-dir`, a `--data-dir` that is a file, or a missing league folder, and it builds the folder path with `LeagueDatabase::folderPath` so it matches the real layout. It only makes sense to call it after `leagueProblem` passes, so the name is never something like "../NBA".

In the dbf command file I'll run the folder check in `runExportDbfCommand` only, after the `--to` check. Import probably creates the league folder, so requiring the folder there would be wrong. `QueryTextArguments::read` gets both checks. Tests should cover a missing league giving status 2 with "there is no league WNBA in", a bad name like "../NBA", and a data dir that is a file. The unknown-command message now starts with "zorvex-league: ", and a test should pin that too.